The Qt message box cannot ask a question that carries a "don't show this again" check box. Some prompts, such as the explorer window's confirmations for renaming and deleting, are meant to let the user switch them off, and those prompts also want a caption of their own in place of the application title. Today the Qt front end shows only the plain box, so the user has to answer the same question every time. The box should offer the check box and report whether it was ticked. It should leave it out when no window yet exists to own the box, as during start-up.

Right now CQtMessageBox::ShowWithIcon does everything itself. It loads the app title from kTextAppTitle and falls back to kAppTitle. It parents the box to m_parent or else the active window, then sets plain text, the icon, the buttons and the escape button, runs exec, and maps the clicked button back to a MsgAnswer. The interface expects a ShowWithCheckBox override that takes a caption and a dontShowAgain out-flag, and the Qt class has none. I do not want to copy the whole setup a second time, so I'll move the body into a private Run. It takes a caption, which falls back to the loaded title when empty, and an optional bool pointer. ShowWithIcon then calls Run with no caption and a null pointer, and ShowWithCheckBox calls it with its caption and the flag.

ShowWithCheckBox clears dontShowAgain first, so every path leaves it well defined. It passes the flag through only when the box has an owner: m_parent, or else CApplication::Current() with a MainFrame(). A message during start-up has no window behind it, and a "don't show again" there makes little sense, so the box appears without the check box and the flag stays false. The icon is information for kOk and a question otherwise, and the default button is 0. When a flag is given, Run makes a QCheckBox owned by the box, labelled with FormatString(kTextDontShowAgain), and sets it with setCheckBox. After exec it copies isChecked() into the flag. It does this before the button mapping, so the result also holds when the box is closed by the window manager.

The header needs the override and the private Run declared. The source needs QCheckBox and framework/Application.h included, and kTextDontShowAgain probably has to exist among the text resources. Tests can use the scripted message box to answer these questions in advance. The Qt box itself should be checked for a few things: the check box is absent when there is no owner, the flag stays false when the box is unticked, and the caption replaces the app title.